The dues printouts (Dues Owed, Dues Received and the filled Dues Sheet) open in the preview and save to PDF without a name that says what they are. Someone who saves or prints several of them cannot tell the files apart without opening each one. Each printout should carry a short document name that gives the report and its period, such as the year or date range, or the span of sheet years. The printed heading on the page should stay as it reads now. Long member names, company names and check numbers must still print with no word lost.

Right now `listLayout` takes a name and a `title`, and puts that title only into the centred bold `Memo1` text of the page header. The returned `Layout` sets `.name`, paper, margins and data link, but nothing names the document for the preview window or a saved PDF. `DuesSheetFilled` copies the blank sheet and swaps its bands and data link, so it has no name of its own either. From the tests, `report::documentName` builds a name from a layout's title and the date it was prepared. To fill it, each dues layout needs a title in `Layout::title`.

The printed heading and the document name want different wording. On paper, "Dues Owed up to and including 2025" and "Dues Received from …" read well, with the dates written the way `textOf` gives them. A file name wants to be short and to sort, so it uses "Dues Owed up to 2025" and ISO dates, as in "Dues Received 2024-01-01 to 2024-12-31". I could reuse the printed heading as the title, but that would put long phrases and locale-style dates into file names. Instead I split `listLayout`'s parameters into `title` (which goes to `Layout::title`) and `heading` (which goes to `Memo1`). Both callers then pass both strings. For the filled sheet I set the title to "Dues Sheet %1-%2", running from `firstYear` to `firstYear + duesSheetYears - 1`, which is the range of columns the sheet prints.

The per-element shrink-to-fit flag also comes out. The `ListColumn` member `shrinkToFit` and the trailing `true` argument on the member, company, years, check and total-label texts all go. The engine tests now say a text keeps its size when its box holds it on lines, and otherwise shrinks and is cut only once even the smallest size fails. That suggests fitting becomes the engine's default for every text, so an opt-in flag is redundant. Dropping it also lets the column initialisers lose their `Align::Left, false` padding. The `boldRow` member stays, so company still passes `Align::Left, true`. I still need to confirm that no other layout sets the flag and that `TextElement` no longer takes it, or these initialisers will not compile.

One thing to watch is that `QString::arg` with two string arguments fills %1 and %2 in a single pass. That matters for the received range, where a date string could otherwise contain a marker. The sheet title chains `.arg` on integers, which is fine.

Other parts of the code have to move with this. Callers of `ShowReport` now pass a PDF path chooser; the dues printouts probably pass `choosePdfPath`, and the engine tests pass a no-op. The preview also has to open named after the report.

The tests should pin down three things. First, the exact document names: "Dues Owed up to 2025 2025-12-14", "Dues Received 2024-01-01 to 2024-12-31 2025-12-14" and "Dues Sheet 2026-2032 2025-12-14". Second, that every PDF chooser handed to the presenter is `choosePdfPath`. Third, a data-driven test that prints three members, one of whom has the longest name the register allows, both on prepared pages and to a PDF, and checks that no word of the name is lost now that the per-element flag is gone.